Local variables that hold a command's table entry are called `spec` in check_ahead and in command_line. The name is easy to confuse with the CommandSpec type and the command_spec lookup they sit next to. These locals should share one distinct name across the code. Nothing about how commands are checked, refused or written back as text should change.

In check_ahead, read_command hands back a pointer to the CommandSpec for the word after "do", and the local holding it is `spec`. That pointer drives everything that follows: the null and after_do test that throws refused_command, the writes_files test against options.allow_files, building Arguments from its argument list, and each return of the entry. command_line does the same with a reference from command_spec. I am renaming these locals to `entry` in both places so they stop echoing the type and the lookup function. The name describes what they are, a row in the command table. A narrower name was possible, but `entry` fits both files.

This is a pure rename. Every throw, condition and return stays as it is. The longer name pushes the Kind::name/state_name/text early return past the line limit, so I wrap it without changing it. Other places that name a CommandSpec local `spec` probably exist and still need a look. The existing tests for refused commands, file writing and quoting in command_line should pass unchanged.